When the program starts, its main window gets shown first and only then receives its web page. Qt then destroys the already-shown window and creates it again so it has a surface to draw to. The result is a visible flash, and the window id held by the window manager, the taskbar and input tools changes. The main window should be created once at startup and never remade, whatever saved state it starts in.

Today `App::build_window` takes a `WindowSpec`, restores saved geometry, and shows the window if `spec.visible` is set. The caller in setup then builds a `WebViewSpec` and calls `add_child` on a window that is already visible. There is also a second path to an early show: `WindowStateKeeper::restore` calls `window->show()` itself when the saved plan says so. So even a window built hidden gets mapped before its view exists, and adding the view after the show is what makes Qt recreate the native window. My fix is to let `WindowSpec` carry an optional page, which means moving `WindowSpec` below `WebViewSpec` in the header. `build_window` will add that child after the restore but before any show. Where the page has `auto_resize`, its bounds get filled from `inner_size()`. If adding the child fails, the window is destroyed and null is returned. `restore` will return whether the saved state wants the window shown instead of showing it, and `build_window` shows the window if either `spec.visible` or that flag is set. Focus is given only when `spec.visible` and `focused` are both set. I prefer this to having callers reorder their own calls, because a caller cannot get in between `restore` and the show.

Setup has to change too: it fills `main_spec.page` and then looks up the shell view with `get_webview`. Other callers of `restore` probably need a look now that it no longer shows the window. The test should watch root substructure events from the X server. It should check that none of the program's windows that were mapped is destroyed during startup, across four cases: first start, saved shown, saved maximised and saved hidden.